Several tax forms have fields the code cannot refer to by id. These are the farm province and business postal code on T1163, the business postal code on T2042, line 5345 on T2121, T4 income on T2125, and a second indicator and the higher-income spouse on T778. Calculations and import code need to read and write these fields consistently.

Each form class declares an enum Id that names its fields with explicit numbers, such as fFirstName = 1 and fName = 1. The fields above have no enumerators, so any code touching them would need bare numbers. I'll add named ids with explicit values: 9 and 10 on TaxData_T1163New, 5 on TaxData_T2042New, 5345 on TaxData_T2121New, 14 on TaxData_T2125_New, and 6 and 7 on TaxData_T778New. The slip header is getting matching ids for the T3/T5 share percent and the T5013 account and tax-shelter numbers, so this is probably one data-model extension. The odd name F5345 follows the form's line number rather than the usual fXxx style.

Every value is explicit, so existing enumerators keep their numbers and stored data keeps its meaning. I'll put the new names on the enum's opening line so existing lines stay untouched. C++ allows duplicate enum values without complaint, so I still need to check the rest of each enum to confirm none of these numbers is already in use. A test should store and reload each new field by id, confirm it comes back unchanged, and confirm it doesn't overwrite any other field.